Every test in the suite writes its own steady-clock poll-and-sleep loop, each with its own hard-coded timeout. Some use 5 seconds, some 10, some 30. Here the child process helper's `wait` takes a seconds count and rolls its own `waitpid` loop. The tests should share one polling behaviour and one default time limit. That makes the limits consistent, lets them be tuned in one place, and cuts down on copy-pasted timing code.

Today `wait(std::chrono::seconds)` computes a deadline and loops. It calls `waitpid` with `WNOHANG` every 20 ms. On a match it clears `pid_` and returns `WEXITSTATUS` if the child exited normally, otherwise -1. It also returns -1 on a `waitpid` error or once the deadline has passed. The other files being moved onto `base::waitFor` and `base::kWaitLimit` from `platform/base/wait_for.h`, so this helper should use them as well. Its parameter becomes `std::chrono::milliseconds` defaulting to `base::kWaitLimit`. Existing callers that pass seconds still convert implicitly, which is probably fine, though they are worth a look. I keep the 20 ms poll interval.

The condition captures the `waitpid` result and treats any non-zero value as done. That way an error (negative) ends the wait immediately instead of spinning until the deadline, as the old loop also did. Afterwards I check `r != pid_` so an error still gives -1 and leaves `pid_` alone. An early return when `pid_ <= 0` preserves the old behaviour for a process that never started. I also keep the include list sorted by moving the kq70usb header after library_by_name. A test should check three things: that a quick-exiting child's status comes back, that a hung child yields -1 by the limit, and that a second `wait` returns -1.